The serial-link machine tests each repeat the same block of environment setup: test application, catalogue, configuration and set-up scopes, scripted model dialog and wait window. The copies already differ slightly. The write test should share one common environment with the other machine tests so they cannot drift apart.

Today `MachineWriteTest` derives straight from `::testing::Test` and declares its own environment as members: `TestApplication app`, `CatalogueFixture catalogue{app}`, the `CCfg` scope with `{30, 10}`, the `SetupT38A` scope, `ScriptedModelDialogHost host` and `ScriptedWaitUi wait` with their `ProgramWide` installs. The read, read-noise, T38A read and command fixtures carry near-identical copies. Some of those also install a `ScriptedSaveChangesHost`, but this one does not. I am moving the block into a shared base class in the link test folder, and every fixture derives from it. I prefer that to a member struct or a helper header because the tests reach `app`, `catalogue`, `host` and `wait` by name, and inheritance keeps those names working unchanged.

Base members are built before derived ones. So `document`, `pty` and `m_classic` are still built after the installs and torn down before them, as they are now. The base probably also installs the save-changes host. That is harmless here, but it is worth checking that nothing in the write path reacts to it. The members need protected access for the constructor body to keep compiling. The existing write tests should pass unchanged. Includes such as `fw/ProgramWide.h` and `fw/WaitUi.h` may become unneeded later.